When a frame is lost and its three fast repeats are lost too, the heartbeat period's repeat is supposed to recover it, but it often doesn't. A lost band frame is never re-sent, and a lost value write with nothing queued behind it gets a heartbeat instead. The heartbeat's answer is then taken as the frame's answer, so the edit silently never reaches the processor. Every lost edit should be sent again at each period repeat. The old heartbeat-only behaviour should stay available to benchmarks for comparison.

Today, in HoldTimerTimer, every third miss sends the head of the value queue if q.count is non-zero and otherwise a heartbeat. That only fits when the frame in flight is that queue head. A band frame goes out through SendBand from eqQueue_, so the period never repeats it. A value write whose queue is empty gets a heartbeat, and because inFlight_ still names the lost frame, the heartbeat's answer clears it as if it had arrived. So when I'm in fast-repair mode and inFlight_ is Value or Band, I repeat that frame itself. A Band goes through SendBand(eqQueue_.block[0], eqQueue_.band[0]), and a Value through SendValueFrame with q's head. I'm assuming the lost value is still q.address[0]/q.value[0] while it's in flight; that needs checking.

I'm tying this to a fastRepair_ switch, on by default, that benchmarks can turn off. RepairPending has to honour the same flag, or "off" would still fast-repeat. The pacing test currently expects a trailing heartbeat. It should now expect the frame itself in all seven sends. I'm also adding a case for a band lost along with its three fast repeats, recovered by the period's repeat.